The bounded wait for a forked child, which kills the child with SIGKILL once a limit passes, exists twice in the test code. One copy is in the helper that runs a body under a given VORN_LOG, and another is in the thread test. The two copies have already drifted apart in their polling interval. There should be a single shared wait so every test treats a hung child as a failure in the same way.

Today `in_child` polls `waitpid` with WNOHANG against a steady_clock deadline, sleeping 5 ms between checks. Past the deadline it sends SIGKILL, reaps the child with a blocking `waitpid`, and sets `r.timed_out`. `wait_bounded` in the thread test does the same thing with a 2 ms sleep and returns -1 on time-out. These are two copies of one idea. I want a single inline helper in this header, next to `read_file`. It takes the pid, a limit in seconds and a status pointer, and returns false when it had to kill the child. Both callers keep their own reading of the status. `in_child` still sets `timed_out` and reads `exited` and `status` only when the child was not killed. `wait_bounded` still maps a kill to -1 and a non-exit to -2. The helper fills the status after a kill too, because the blocking reap writes it. The helper polls at 2 ms, so `in_child` changes from 5 ms to 2 ms. That only shortens polling latency.

Shared lock-wait code is being pulled out in the log and exception sources as well, which is the same kind of cleanup. A test should pin down three cases: a child that exits normally reports its status, a child that sleeps past the limit is killed and reported as timed out, and the wait is never unbounded.